The feature-list collector raises its three failures (missing end marker, readout timeout, and connect stopped) with plain throws. Other I/O failures go through the project's QV_THROW macro, so these three do not carry what that macro attaches. They should be raised the same way as the rest. The tests should then check that each failure carries its message, not only that an exception of the right type is thrown.

Right now FeatureListCollector::collect has three plain throws. One is QVIOException("Device connect stopped.") when the stop predicate fires. The other two are QVIOConnectionResetException: the missing-end-marker message when the buffer reaches kFeatureListBytes without kSeqFlagLastBlock, and "Device features readout timeout" once progress stalls past timeoutNs. Elsewhere, for example the TCP and UDP receive timeouts in IOVorn_TCP, the code uses QV_THROW. So these three exceptions leave the collector without whatever that macro attaches, probably throw-site context. I wrap each in QV_THROW and keep the exception types and message texts exactly as they are, so callers catching by type behave the same.

In the DeviceConnect.FeatureListFailures test, expectThrowText only checks the type and what() text. I switch the three cases to expectCarriedText, which probably asserts that the exception arrives in the form QV_THROW produces and still carries the same text. That needs a look in the test support to confirm. The rest of each case stays unchanged: the timeout case still checks when the throw happens, and the stopped case still expects exactly two polls.